When a pharmacist runs the command-line export with the register report, nothing comes out. A pharmacist belongs to no organisation, so the export silently finds no data and ends as if there were none. The register export covers a single organisation, so the pharmacist needs to name it on the command line with `--mo`. When the organisation is required but missing, or the value is not a positive number, the program should refuse and name `--mo`, rather than quietly producing an empty result. Reports that are not per-organisation should reject `--mo`.

Today the export options parser has no way to carry an organisation. A register export run by a pharmacist therefore asks for data of "no organisation" and exits as if the data were absent. The program test even records this as expected behaviour, with exit code 3. That is a silent dead end for the user. The fix is to have the parser read an `--mo` number into the parsed options, defaulting to 0 when it is absent, and to hand it to the register export.

The rules need care. Some kinds of the register export probably draw on more than one organisation. The parse with `--kind 9` succeeds without `--mo`, and I keep mo at 0 there. The base register line with no kind, and the same line with `--kind 6`, must be refused naming `--mo`. `--mo 0` and a non-numeric `--mo x` are refused too. So is `--mo` together with `--kind 7`, probably because that kind does not take an organisation. The prescriptions report with `--mo 3` is also refused naming `--mo`, since it is not per-organisation. I'd rather refuse a meaningless option than ignore it, because an ignored option hides a user's mistake.

In the tests, I extend the bracketed IPv6 server case by appending `--mo 12`. There I check that host, port, kind 0 and mo 12 all come through. I also confirm that mo stays 0 in the kind-9 parse. The refusal cases go into the existing table, each naming `--mo`. On the program side, the register export with `--mo` set to the test organisation should exit 0 with its rows. Without `--mo` it should fail naming the option.